The workbook lookup in the Excel connection code, like some other sources, is not laid out the way the project's formatter now lays it out. A formatting check or a reformat then produces noise. The code should match the formatter's output, with no change in behaviour.

In FindWorkbookFile, the names list is declared with the line broken before the equals sign, and the whole entryList call sits on the continuation line. The formatter probably places this differently now. It keeps "names =" on the first line and breaks right after the opening parenthesis of entryList, so the filter, QDir::Files and the Name | IgnoreCase sort flags go on their own indented line. Nothing in the call changes. The filter pattern, the file filter and the sort order all stay the same. So do the comments about hidden files and the suffix preference loop that follows.

I am letting the formatter decide the layout instead of choosing a wrapping by hand, so the tree stays consistent and later edits do not reflow. For the same reason, the constructor's initializer list in the window session file gets rewrapped too. Other files may need a look for the same drift. No new test is needed. The existing behaviour of FindWorkbookFile should be untouched, and a format check should report no differences.